Every refresh of the node statistics list re-sorts all of its rows, even when nothing that the sort depends on has changed. This is wasted work on each refresh. It also gives no stable ordering for a test or user to rely on. The list should be re-sorted only when it needs to be: when rows come or go, when a row's packet or byte figures differ from before, or when names learned for addresses change the name order. Otherwise the rows should keep their current order. A newly added row must also be placed by its real figures, not by empty ones.

Today AddUpdateAndSort always calls InvalidateSort before Sort, so the storage is never considered sorted. Each refresh then runs the full keyed sort and relinks the tree. The sort keys are the per-row figures that Update copies from the node stats records, plus the name ranks that mNameCache.PrepareRanks produces. Whether either of these moved is never checked. There is also a gap in AddItem: it builds a CDualStatItem without copying the entry's packets and bytes. That does no harm while every refresh re-sorts after Update fills them in. It becomes a bug once sorting can be skipped or happens before the figures are copied.

I'll keep the invalidation but make it conditional. It should fire when `changed` is set, which probably means rows were added or removed earlier in the refresh, or when figures moved, or when the name cache's generation differs from the one last sorted with. For figures, Update already walks every row against its entry. It can compare the old and new values before overwriting them and set a mFiguresChanged flag. AddUpdateAndSort clears that flag after deciding. For names, I'll remember mSortedGeneration at the point the sort actually runs. I prefer this to re-sorting whenever names are merely prepared, because PrepareRanks runs every refresh anyway. A generation counter is the cheapest reliable signal.

The generation must be recorded whenever the storage is unsorted, including the early-return path where the comparator has no key or there is no root. Otherwise a key-less sort order would leave a stale generation and force invalidation every time. So I'll move PrepareRanks into that prologue, ahead of the early return, and store the generation there. AddItem copies the four figures from the entry so a new row sorts correctly at once. It also won't register as a figure change on the next Update. The header needs the flag and the generation, the latter starting at ~0u so the first refresh always sorts.

A test should open the node view and sort by bytes sent, largest first. It should check that a second refresh with nothing new keeps the order. Replaying traffic from a host that was not first should then move that host to the front. Under a name sort, learning a late-sorting name for the first row's address should move that row to the end after the name table's coalesced update. The row count should stay the same throughout.